Failures in model conversion today are only shown as text through the status sink, and the caller never learns what kind of failure it was or what was written. Callers need each failure reported in a structured form: its kind, its message and any system error. Conversion should report its committed output there as well, so frontends and tests can act on the outcome instead of parsing messages.

Right now ConvertModel hands the status sink to OpenRun, LoadRun, WriteOutput and CommitOutput, and each of them reports a failure by calling ShowMessage before returning false. Once the output is written it also calls request.onWritten. The caller gets only a bool. The shared run steps are moving to a ConversionResult that Fail fills in with a kind, a message and an errno. RunConversion will dispatch on the operation and turn bad_alloc or length_error into an OutOfMemory failure. So ConvertModel needs to take a ConversionResult& and pass it through. The status sink stays, but only for progress, such as the model's constructor and the "Loading model..." line inside LoadRun.

LoadRun now also needs statusText, because the model writes the message for a failed load there and it has to end up in the result. I drop the onWritten callback. CommitOutput now adds the committed path to the result's outputs, and that replaces the hook. Anything that used onWritten probably still needs a look, along with the callers of ConvertModel. Tests should check several things. A missing input or output name gives BadRequest with the same message as before. A failed load carries the model's text. A successful conversion lists its final path in the outputs.